A note typed straight into a log cell is accepted at any length, while the import caps notes at 2000 characters. Typing a longer note should be refused with a message giving its length and the limit, and the row should keep its old note. The page's SG fields, which show SG × 1000, should also take 1.050 and 1050 alike, exactly as the log's SG cells already do, so both places read an SG the same way.

Right now `zetLogcel` stores any note as it comes. For an SG cell it parses the text with `leesGetalTekst` and then divides by 1000 when the value is at or above a file-local `sgPromilleVanaf` of 500. That rule is locked inside the function, so the page's SG fields can't reuse it, and their own notation is promille, the inverse direction. I'll move the threshold into the header and split the rule into two small functions: one that reads SG text as a ratio, and one that turns a typed number into promille. The second multiplies anything below 500 by 1000 (through `eindig`) and leaves anything else alone. `zetLogcel` then calls the reader, so the cells and the fields share one rule. The boundary stays as before: exactly 500 counts as promille.

For the note I'll check against `maxNotitietekens`, the import's limit, and count characters with `aantalTekens`, not bytes. That way a trailing "é" doesn't push a 2000-character note over the limit. On refusal the function returns "notitie van N tekens: hoogstens M" and leaves the row untouched. Tests should cover the limit with a multibyte character and the kept old note. They should also check 1.050, 1050, leading spaces, a rejected comma decimal, and 499 becoming 499000. The SG range message elsewhere now reads "950–1200", and the expected texts in its tests need to follow.